The sources for the ZERU brick well, and several other game and art files, do not follow the project's automatic formatter. Includes are out of order, some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments and continuation lines are aligned by hand in ways the tool would not produce. Every file should read as if the formatter had just been run, so later changes show only real edits. Behaviour must not change.

In this file, `games/rizaz_sheet.h` is included between `bricks.h` and `canvas.h`, which breaks the alphabetical order the formatter keeps after the file's own header. The `linear` lambda in `relativeLuminance` sits on one overlong line, and so does the ternary in `symbolFace`. I'm not rewording or restructuring anything here. I'm running the formatter and keeping whatever it produces. The lambda gets a braced body across three lines, and the ternary breaks before the colon so the two arms line up. For the `kWell` initialiser, the tool writes `kCell* kMaxColumns` and `kCell* kRows`. The spacing looks odd, probably because it reads those operands as pointer declarators, but it is still the same multiplication. I'm leaving it as the tool emits it rather than fighting it with hand edits that the next run would undo.

The same pass has to touch the other files the formatter flags. Examples are the collapsed one-line bodies in `Rizaz`, the rewrapped `PaintPressedButton` and `titleText` signatures, the re-indented lambda passed to `supersampled`, and two spaces before trailing comments. None of these should alter semantics. The check afterwards is that everything builds cleanly and that existing tests and rendered sheets come out identical. A second formatter run should produce no further changes.